A batch command option such as `--head FILE` after `--verify` can only carry one value today. When it is given more than once, only one value is kept. The verify command needs to accept several head files, so every value of a repeated option should reach the command, in order. File options should be resolved relative to the caller's directory.

Today `takeBatchCommand` stores `m_parser.value(optionName)`, which keeps one value, in a `QMap<QString, QString>`. `runBatchCommand` turns a file option into an absolute path against `callerDirectory` when its single value is non-empty. The first of two `--head` values is therefore lost, since `value()` returns only the last. Verify is gaining support for several head files, so the whole list has to come through. QCommandLineParser already collects every occurrence, so I read it with `values()` and change `BatchArguments::options` to a `QStringList` per option. That keeps the existing map, where a parallel structure would mean more bookkeeping.

Path resolution then has to loop over each value. It skips options that are not files or are absent, and it leaves empty entries untouched, as the old check on emptiness did. Each command reading `options.value(name)` as a string will need `first()` or a loop now, so every command still needs a look. A test should pass two `--head` values, one relative and one already absolute, and check that both arrive in order with the relative one resolved.